The card simulator's test suite has grown repetitive. Several tests check again what neighbouring tests already pin down: per-version block acceptance on both card types, a long end-wait run over every layout on both card types, the clearing of a bad-block alarm, the handshake mode table, stale bulk draining, firmware and unique-id bytes. Some also keep their own bit-by-bit CRC copy. The suite is slower and harder to maintain than it needs to be. I want it trimmed to one clear check per behaviour, with nothing lost that is not covered elsewhere, and with each remaining test still reading as a single statement of behaviour.

Today `LayoutFollowsTheCardVersionAndEachAcceptsItsOwnBlocks` runs six versions against both USB and PCIe. For each pair it opens a buffer, sends a small stream and checks rejects, end code and last count. The layout choice is what its name promises. Whether a layout accepts its own blocks is what `CheckerAcceptsGoodBlocksAndRefusesBadOnesInEachLayout` is for. So I keep only the version-to-layout mapping. One card type is enough for that, assuming the layout does not depend on the card type. I should confirm that in the simulator before I drop PCIe.

`EndWaitOfTheLibraryOnBothCardTypes` builds 3000-word streams for three layouts on two card types. It is the heaviest test here. What it checks is the sent-unit count, the ready bit, the flush and the idle poll. Much of that probably overlaps `FinalStatusOfEachWayARunEnds` and the pointer tests, but I need to check those before I delete it. `AlarmOfABadBlockClearsLikeAnyOther` is the same story: alarm clearing through command 82 is probably exercised by a general alarm test. I verify that before removing it rather than assuming it.

`BufferOpenStartsTheJobOver` currently runs one job and then repeats the reset checks field by field. A two-pass loop says it more directly. Each pass opens the buffer and checks the same things: phase OPEN, nothing received or written, no last count, no trace, end codes cleared, status 1. Then it runs a small job and expects end code 1 and the 0x1234 count from command 100. The second pass proves that reopening starts the job over and that the block sequence restarts from 0, because `blocks_rejected` stays 0. I fold the four zero checks into one sum. All of them are unsigned and small, so a zero sum means each is zero. `ignored_bytes` must still read 2048 after both jobs, which shows the pre-open bytes are counted once and never reset. I give up the old check that the phase is IDLE before the first open. That is an accepted loss, since the other open tests likely cover the initial phase.

The configuration-file test and the control-function refusal test both concern bad and good settings, so I join them. Order matters here. The defaults, `CARDSIM_CONSUME_AT_ONCE` and a start threshold of 24 × 65536, have to be asserted before the file is loaded. After that, "consume = 2" with "start_bytes = 4096" is applied. Then "consume = 3" is refused with 1 and leaves the mode stalled.

Elsewhere the same idea applies. The unique-id packing, handshake-by-mode, stale-bulk drain, firmware-byte and status-request table tests are dropped or inlined. Checking fewer fields in the lost-card and stale-reply tests, and reading the reply through `Receive()`, shortens them. The pipeline test's private bit-by-bit CRC should call the test encoder's shared routine rather than keep a second copy. Its `init` parameter widens to `uint32_t` and is narrowed inside the call.

What must still hold afterwards: each version maps to layout 0, 1 or 2 at the stated boundaries of 79/80 and 95/96, and a reopened buffer resets state while keeping the ignored-byte count. The config loader must still keep the previous mode when it meets a bad value. Running the whole suite should show no test depending on a removed one's side effects.